The documentation screenshots of the lab window do not yet show how to get results out of the table. The results table can copy the selected cells, copy the whole table and save the results from its right-click menu, but no picture shows that. I want one more screenshot in the set: the lab window with the count and probability cells of the first three rows selected, and the table's context menu open over them. That way the manual can point students to copying and saving without a hand-made image that goes stale.

This program builds the lab window, puts it in known states and saves each one through `save(framed(window), dir, ...)`, folding the results into `ok`. Right now it looks up `tableWidget` only near the end, just before `selectRow(2)` for the zoomed viewer shot. The new shot needs the table earlier, so I move that lookup up, after the plane-1 screenshot, and use the same pointer further down. For the selection I use `setRangeSelected` with the range rows 0 to 2, columns 1 to 2. I give the table focus so that, probably, the selection is drawn in the active highlight colour rather than the faded one.

The awkward part is the menu. A popup is a top-level window of its own, so grabbing the main window never includes it, even if I open it for real. Opening it with exec would also block. So I build a plain `QMenu` from `table->actions()`, which now holds the copy, copy-whole-table, separator and save entries. I polish it and adjust its size, grab it as an image, and paint it onto the framed window image. I place it at the centre of cell (1, 1). `visualRect` gives viewport coordinates, so I add the vertical header's width and the horizontal header's height before mapping to the window. The extra 28 pixels down are probably there to allow for the frame that `framed` adds above the window. I also clamp x so the menu stays 8 pixels inside the right edge.

Afterwards I clear the selection, so the later shots look as they did before. The check is that the run still succeeds and writes the new PNG with the menu's entries visible beside the selected cells. The earlier screenshots must stay unchanged.